The indirect-light step reads the ring's particles from process-wide globals. These are the positions, the particle kinds, the cell half-widths and the walk/shadow grids. Because of that, the step cannot work on more than one particle field at a time, and it cannot be tested against a field built just for the test. Scattering, shadow search and the observer contributions should take the field they operate on from the caller. The results must stay exactly what they are today. That would let several fields coexist, for example per thread or per run, without touching shared state.

Right now `indirect` looks up the law with `com_haze1.itype[ipart]`. For surface laws it builds the outward normal from `com1.xpart/ypart/zpart`. It folds points into the cell with `retbox(x, y)`, tests them against `com2.xl` and `com2.yl`, and computes image pixel indices from those half-widths too. Its shadow tests go through `first_blocker`, which calls `path_segment` with no notion of which field it walks. `shadow_packet` works the same way, and underneath it `sphere_lanes` reads `walk_grid` and `com3.npart` directly. All of that is hidden global input. The particle field is the one piece of state I want to own explicitly, so these reads have to become reads from a `particle_field` the caller hands in.

I'm threading a `const particle_field& field` through as the first parameter of `indirect`, `first_blocker`, `scatter`, `path_segment`, `shadow_packet` and `shadow_pretest`. Each global read of particle data then turns into `field.itype`, `field.xpart`, `field.xl`, `field.walk`, and so on. `retbox` also takes the field, because folding depends on the cell size. In the SIMD lanes I cache the walk grid's `x/y/z/r2/r` pointers from `field.walk` once, in the constructor, so the hot `met` and `swept` loops still load from plain pointers. The excluded-particle lookup checks against `field.npart` and uses `field.walk.place`. The shadow probe will hold a reference to its shadow grid in the same spirit.

There is an alternative: swap a global "current field" pointer in and out. That is less churn, but it keeps the hidden coupling and breaks as soon as two fields are live on different threads. Passing the field by const reference makes the dependency visible in every signature, and it documents that these routines only read the field. I'm deliberately leaving the photon-state globals alone: `com12.ipart`, `com6` observer directions, `com16` incoming direction, `com3.ntest/nboxvis`, and the image settings in `nov2004a`/`imagecom2`. They are per-photon or per-run settings rather than field data, and moving them belongs to a separate step. `check_reverse` keeps its default of true in the header.

Edge cases. The packet path drops to per-direction search when the folded start lies outside the cell. That check must now compare against `field.xl`/`field.yl`, the same field whose grids are searched, or the two will disagree. `excluded_v` must still come out as -1 when the excluded index is 0, a wall code, or beyond `field.npart`. Otherwise a stale place index could mask a real sphere. The unfold path, taken when `emulate_b` is 1, must also keep using the unfolded `px, py`.

Every caller of these functions has to change: the photon loop that calls `scatter` and `indirect`, and anything else that calls `path_segment`, `shadow_packet` or `shadow_pretest` directly. All of them need a field to pass in. Whatever currently fills `com1`, `com2`, `walk_grid` and the haze type table probably now needs to build the field, or the field needs to be filled from those globals during the transition. I still need to check which of those other readers remain, and whether `retbox` has callers outside these files.

A test should pin down that a fixed seed on a fixed ring gives bit-identical com14/com7/com8 tallies and image maps, compared with the numbers the global-state version produced. A second test should build two different fields and run `indirect` against each in turn, or in two threads, and confirm each matches its own single-field result. That shows no state leaks between fields. A focused test on `shadow_pretest` and `path_segment` with an excluded particle, including out-of-range exclusions, would cover the lane setup.